Opening or attaching a document through the FTP server has no protection against a server that misbehaves. A download that never ends, slows to a crawl, goes silent or breaks off either hangs the registration window or ends in the misleading "Failo nėra ar atidaryti nepavyko" box. The clerk cannot cancel, and can click around the form mid-transfer. Transfers need limits on size, on stall time and on total time that an administrator can set. Each failure should get its own message, Cancel should stop the transfer quietly, and nothing should be left half-written.

Right now `f_Failas_DblClick` wraps the work in a small local `Progresas` guard. It puts up the "Atidaromas failas" progress window, and its destructor closes it again through `resume_next`. The guard passes `false` in the position I take to be the cancel button, and it never touches the form, so the registration window stays enabled while the file travels. When `FTP.download` throws an `ftp::Error`, the catch logs `e.what()` and always shows `kFailo_nera`. A refusal, a stalled server, a broken connection and an oversized file therefore all tell the clerk that the file is missing. Nothing bounds the transfer either, so an endless or trickling server keeps the command running for as long as the server likes.

I want three limits read from the PARAMETRAI section of the user's settings under the application name: size in megabytes, stall in seconds and total time in seconds, defaulting to 512, 60 and 900. A missing, malformed, non-positive or absurdly large value falls back to the default, and a failure to read settings is logged and also falls back, so bad configuration never blocks work. I convert megabytes to bytes by shifting, which is why values above 2^40 are rejected. Each `ftp::ErrorKind` maps to its own catalogue text. Connect and Login share the existing 133, and I add new entries 277 to 280 for an interrupted transfer, a silent server, a file too large and a transfer that took too long. Cancelled maps to zero, meaning no box.

I am replacing the local guard with a shared `FTP_perdavimas` guard rather than extending `Progresas` where it sits, because uploads need the same treatment and a guard private to one handler would only get copied. The guard disables the form and remembers whether it was enabled. It shows the progress window with cancel available and installs a progress callback that runs `ui::DoEvents` and aborts when the progress window reports cancel. On the way out it clears the callback and restores the form, but only if `ui::window_alive` says the window survived, since `DoEvents` can let it close. The mapping function takes the caller's fallback text, so the double-click keeps `kFailo_nera` for kinds without their own message.

The FTP client probably has to apply these limits and report the kind of failure. How it does so, and whether it removes its partial file on every failure path, still needs a look. A `.part` file left by a process killed mid-download must also disappear, so the working folder holds the final file or nothing. The attach path must refuse a file over the size limit before sending it, with no server file and no row.

The tests use a fixture that sets the application name and small limits: 1 MB, 1 s stall and 2 s total. It plants a stale `.part` file and runs each hostile mode in turn. Each mode must give exactly its own box, an empty working folder, no desktop open, `Busena` "0", an enabled window, a closed progress window and unchanged store rows. The log must carry the full text, with "FTP download of" and the 426 reply. Once the server behaves again, the same double-click yields `Raštas.pdf` and `Busena` "3".

A second test posts a clerk action that waits for the progress window and the first bytes on disk. It then checks that `m_Issaugoti` is refused and that `cmdCancel` is accepted. After that there must be no box, a log line with "stopped by the user", and the same clean state as before. A third test attaches a file one byte over 1 MB and expects the size box, an empty list, an empty server and no registration row.